Opening a damaged or truncated TGA can make the engine set aside frame memory for whatever picture size the header claims, even when the file holds only a few bytes of picture data. A header claiming 40000×40000 can exhaust memory. Such files should be refused early with the usual message, for example "huge.tga is cut short.", before any frame-sized buffer exists. Complete files, both uncompressed and run-length encoded, must keep opening and decoding correctly. A test should pin down all of these cases.

Today the TGA path probably trusts the width, height and depth in the 18-byte header and sizes its conversion buffers from them. It notices missing data only while filling them, or not at all. So a few bytes claiming 40000×40000 at 32 bits already commit gigabytes. The fix is to prove that the data can cover the picture before any allocation, and to raise the existing "is cut short." error otherwise.

For uncompressed images (type 2) the check is exact: the data must hold width × height × bytes-per-pixel. A 2×2 24-bit image with 12 bytes opens, and with 11 bytes it is refused. Run-length data (type 10) cannot be sized that way, because one packet covers up to 128 pixels. I would rather walk the packet headers and count the pixels they cover, without writing any pixels, than rely on a rough lower bound. Walking catches a short run stream exactly. It also stays cheap for a huge claim, since the walk stops once the bytes run out. The arithmetic must be done in 64 bits, because 40000 × 40000 × 4 does not fit in an int.

The test writes four files into a temporary directory. The first is a whole 2×2 uncompressed image. The second is the same image one byte short. The third is a 200×1 RLE image made of a 128-pixel run and a 72-pixel run, which must decode so that the last pixel's red is 7; this shows the runs are counted and placed correctly. The fourth is the huge header with a single run packet, which must be refused with the file-named message. Whether the related clip decoding path needs similar guards is a separate question.